The string getters (league, division, city, skin and play names, team strings, default team abbreviations, player names, formatted dollars) fill a caller's char buffer without being told how big it is. They rely on every caller using exactly the right array size, so a shorter buffer or a longer stored value could be written past its end. Every such getter should take the destination size and never write more than that, still null-terminated. All callers, tests included, should pass the real size of their buffer.

Today Get_League_Name, Get_Division_Name, Get_Team_String, Get_City_Name, Get_Skin_Name and the others take only a destination pointer. The implementation cannot know the capacity and probably copies up to its own fixed maximum. That is correct only while each caller declares its array with the matching constant, such as LEAGUE_NAME_SIZE, DIVISION_NAME_SIZE, TEAM_STRING_SIZE or CITY_NAME_SIZE. Nothing checks that. The skin buffer is already declared with a bare 1024, which shows how easily the sizes drift apart.

I'm adding an explicit size argument to each getter rather than relying on the constants. For all of them it goes right after the destination. For Get_Team_String it goes between the buffer and the team index, so the buffer and its size stay together. Callers pass sizeof of the local array. That value is correct by construction and stays correct if someone later resizes an array. Each getter should copy at most size−1 characters and always null-terminate, truncating rather than failing. A size of zero probably should write nothing.

Every call site has to change in the same step, or the build breaks. That covers Move_Division, Close_Up_League_Structure and Check_Team_Cash's Format_Dollars call, plus the test files. In this import test that means the league and division name reads and the team-string reads. The lambdas in the saved-game test need the same change. The existing expectations should still hold, especially "An Overlong Lea" and "An Overlong", which pin the truncation of long league and division names on import. Those values must come out unchanged when callers pass the full-size buffers.